When the manager closes a device on a port while that port is being replugged, the event callback can be running at the same moment and see the device record's fields change mid-callback. Record changes from plugging and closing must never overlap a callback. Otherwise the engine can read an inconsistent record.

Right now Hub::plug calls p->attach on the port directly, and the HW_CMD_CLOSE_DEVICE branch of Hub::command calls p->close directly. Both modify the port's record. Meanwhile the event thread copies an event into the record and calls m_init->callback with only its queue mutex released. So a close coming from the manager thread, or an attach from a replug, can rewrite fields such as slotIndex while the engine's callback is still reading them. The queue mutex doesn't help here, because it is dropped for the callback, and holding it would stall post().

My plan is a separate mutex in EventThread that is held around the callback itself, plus a betweenEvents helper that runs a change under that same lock. attach and close then go through this helper. I am not extending m_mutex, so posting events keeps working while a change is made. One caution: the change runs under the lock, so it must never post or wait for delivery, or it could deadlock against the callback. The test should have one thread issue many CLOSE commands while another repeatedly plugs and unplugs. It should record what slotIndex the callback sees and check that the full event count arrives.